When a backup is imported, the final message names only the tables the copy lacks, and says they were left as they were. The restore now handles the tables that describe documents (sale lines, payments, purchase lines and so on) differently depending on whether their documents were restored. The message should tell the user which of these tables were kept with their documents and which were emptied. That way the outcome is never silent or misleading.

Today btimportClick builds a summary from the RestoreResult and, for any table the file lacks, lists it under "missingInFile", saying it stayed as it was. The restore logic now sorts such tables. A describing table whose documents table is in the file is emptied, because its rows would point at documents that the restore replaced. A describing table whose documents the copy also lacks stays in missingInFile, like any other table the file lacks. If both cases stayed under one "ficaram como estavam" line, the emptied tables would be reported wrongly.

I'll append two more paragraphs after the missing-tables one, each shown only when its list is non-empty. One covers the kept-with-documents tables and the other the emptied tables, and both are joined with commas like the existing text. RestoreResult needs both QStringList members. A test should import a copy lacking, say, "vendas" but holding "documentos", and check that vendas appears under the emptied line and not under missingInFile.